The GTK integration tests and the benchmarks each repeat the same in-process setup by hand. Every one of them points the XDG data, config and cache folders at a temporary folder. Each one marks the Canva and YouTube migrations as done, and each one builds a ClipboardStore on a fake pasteboard with a thread worker, unwatched, with pins kept in the temporary folder. These copies drift apart and make every new suite longer than it needs to be. I want all of these suites to share one place that does this setup, and each suite should still get exactly the same state as it does today.

Right now this fixture's SetUp sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv to the "data", "config" and "cache" subfolders of folder_. It then opens the default SettingsFile and sets AppModel::canvaMigrationKey and youTubeMigrationKey to true. Its makeClipboardStore_ lambda builds ClipboardServices by hand from a FakePasteboard, MainLoopScheduler::shared(), *settings_, SystemClock::shared(), two nulls and a ThreadWorker, and passes folder_ / "pins.json" with watching turned off. The other window test does the same, and so do the two benchmarks. Because of that, every file includes BackgroundWorker.h and FakePasteboard.h only to write out that one constructor.

I'll move these three pieces into a shared support header, InProcessState.h. It will hold useTemporaryHome(folder), markMigrationsDone(settings) and makeFakeClipboardStore(settings, pinsPath). The callers pass in the settings and the pins path because the fixtures own those: one uses *settings_, and the benchmarks use a local settings object. The helper keeps the fake pasteboard, the thread worker and the "not watched" choice, so every caller gets the same store as before. I'm not adding a base fixture class, because the benchmarks are plain programs and not gtest fixtures. Free functions fit both. The migration keys will live in one spot, so the next migration only needs to be added once. The benchmarks also get their own startup wrapper and share NoWorkspace and elapsedMilliseconds, but that is separate work.

Once this is done, this file no longer needs the background-worker and fake-pasteboard includes, and it includes the new support header instead. Here the helpers are called with the meridavolt::testing qualifier. Order matters in SetUp: useTemporaryHome has to run before SettingsFile::defaultPath() is read, or the settings would land in the real home folder. Behaviour should not change at all, so the existing window tests and the benchmarks should pass unchanged. That is the check that the helpers set the same folders and keys as before.